WriteFormat's declaration uses the gnu_printf format attribute, which clang does not recognize. Under clang this means a warning or a lost format check. The header should build cleanly under both GCC and clang, and both compilers should still check WriteFormat's arguments against the format string.

Right now WriteFormat is declared with [[gnu::format(gnu_printf, 1, 2)]]. GCC accepts the gnu_printf archetype. On MinGW it matters, because plain printf would be checked against the Microsoft runtime's directives, while the runtime used here formats as GNU does. Clang does not know gnu_printf by that name. It checks the same directives under the plain printf archetype, so the attribute as written probably draws an unknown-format warning and checks nothing.

I'll put the choice in one macro, MORVANE_PRINTF_FORMAT(f, a). It expands to printf under __clang__ and to gnu_printf otherwise. The test is __clang__ and not __GNUC__, because clang also defines __GNUC__. The macro keeps the argument positions as parameters, so any later variadic writer can reuse it. Other variadic declarations elsewhere probably need the same treatment and still need a look. A test should build under both compilers and confirm that a mismatched argument to WriteFormat still draws a format warning.